The page saver, the "save page as HTML" and "save page as image" commands, takes the whole main window object. It reaches through it for the tab list, the closing flag, the profile's download folder and the dialog parent. This ties a small helper to the biggest class in the shell, so it can't be built or tested without a full main window. It should depend only on what it actually uses: the current tab and its caption, whether the window is closing, a parent widget for the save dialog, and the folder to start the dialog in.

Today the saver holds a reference to the main form and does everything through it. It calls Tabs() to find the current tab and the active page caption. It checks IsClosing() in the asynchronous HTML callback. It reads Profile().downloadFolder inside the AskPath lambda and passes the form itself as the parent of QFileDialog. The NameOf helper in the anonymous namespace also takes the form, only so it can call Tabs() twice. None of these needs the form as such. They need a tabs model, a window to parent dialogs on, and a folder string.

Sibling helpers are being moved off the form in the same way. The favorites commands, the engine panel and the page printer already take a window-commands interface, a tabs model and, where needed, a services object. So I follow that shape here. The constructor takes the window commands, the tabs model and the download folder as a std::string. It does not take the whole services object or the profile, because the folder is the only profile field used. The folder is captured by value in the AskPath lambda. That means a later change to the profile's folder won't reach an existing saver. That is probably acceptable, but it still needs a look at how often the saver is rebuilt. The dialog parent becomes window_.Window(). NameOf now takes a const tabs model and reads PageCaption and ActivePageIndex from it directly, keeping the "page" fallback for empty safe names.

The closing check moves from the form to tabs_.IsClosing(), matching the printer. This matters for the HTML path. The callback can fire after the user has moved on or started closing the window. It still bails out when the window is closing, when the sheet QPointer is gone, when no tab is current, or when the current tab's sheet differs from the one asked about. The image path keeps its existing re-check after the dialog returns. It compares the current tab against the recorded tab and the shown view against the recorded view, only now through tabs_.

Elsewhere, the header has to swap the form member for window_ and tabs_ and change the constructor signature. Whoever constructs the saver, probably the form or whatever assembles these helpers, must pass the window commands, the tabs model and the profile's download folder. The include of the form header goes away and the tabs model and window commands headers come in. It needs checking that the tabs model actually exposes PageCaption, ActivePageIndex, CurrentTab and IsClosing as const-callable where NameOf requires it.

A test can now build a saver with a fake window and a tabs model and replace AskPath. It should confirm several things. The suggested name is the safe caption plus ".html" or ".jpg", or "page" when the caption is empty. The HTML callback writes nothing when the tabs report closing or the current tab changed before the answer arrived. SaveImage appends ".jpg" to a suffixless path. Returning an empty path aborts both commands.